When the alert thread shows a timed box, the box does not reliably close at its end. The thread can be seen as idle and asleep before anything is set to wake it at the box's deadline, so tests that wait for it to sleep and then let time pass can leave the box open. A box should close on time as soon as it is shown.

Today ShowAlert paints the box and bumps the shown_ record. Only after that does it compute end_ms_, and it does not arm any timer. The wake-up at the box's end is armed later, in OnIdle, when timer_ is still zero. That leaves a window. Anyone watching GetShown().count can see the new box before end_ms_ holds its deadline. The thread can also look asleep with no timer pending. The test's new AwaitAlertThreadAsleep waits for exactly that state before it snapshots the screen and lets the clock move. So nothing may be left for a later idle pass to arm.

I will compute end_ms_, arm the timer when end_ms_ > now, and mark showing_ in ShowAlert. All of that happens before the locked update of shown_, so the published count implies the deadline is set. Battery status, and a timeout under one second (the division by kMsPerSecond rounds it down to zero), get end_ms_ == now and no timer. OnIdle should close those on its first pass. OnIdle keeps its timer_ == 0 guard, so it won't arm a second timer. I still need to check whether showing_ is also set elsewhere, and whether timer_ is cleared when it fires. A test should show a timed box, wait for the thread to sleep, advance time, and check that closed_ms is set at the deadline.